The test driver for the interpreter only ever answers signals later, from the event loop, one step at a time. A real view may instead answer immediately, inside the signal. Nothing tests that the interpreter still runs each step exactly once, in order, when answered re-entrantly. The driver needs a way to answer inside the signal, and there should be a test showing the result.

Today smdriver::answer returns if autorun is off or an answer is already pending. Otherwise it sets m_pending and schedules the action with QTimer::singleShot(0, ...), so every reply reaches the statemachine after its own call has returned. That is the only path the tests exercise. A view that answers synchronously, calling continueExecution or jumpSelected from inside the slot, re-enters the interpreter mid-step, and that case has no coverage. I'll add a public bool, at_once, defaulting to false so existing tests keep their deferred behaviour. When it is set, answer calls act(this) directly. The autorun and m_pending guard still runs first, but this path never sets m_pending, so the guard does not hold a prompt that emits text and then its prompt to a single answer.

The header comment describes answers as always going out from the event loop, so it needs to mention the exception. The new test reruns sc_jump_first and sc_part_example with at_once set. It checks the event sequence, to show no step is duplicated or skipped and jump choices are consumed in order, and it checks the value stack after zero and test.